When a project is loaded from XML, the parcel's contours are read before the file's lines have been looked over and kept or marked. The user should learn, where each contour is read, what an unplaceable line of that contour means for it.

Today readProject reads the parcel contours inside the first group of stages. That is the lambda that runs makeDocumentAndParcel and then XmlMetricReader::ReadParcelContours, while the point and line lists are still in place. KeepLines runs only later, among otherStages. KeepLines now walks every block the reader makes objects of and, through markContourLine, marks a contour's line with why it cannot be placed (markUnplacedOfContour). The stated intent is that this is told where the contour is read. So ReadParcelContours has to run after KeepLines. Otherwise the marks do not exist yet when the contour is built.

I'll reduce the lambda to makeDocumentAndParcel alone, since the parcel object must still exist early. I'll then put ReadParcelContours right after KeepLines, before XmlDescriptionReader::ReadParcel. Contour reading reaches its lines through the index of polylines, which the first group builds, so it probably works with the lists set aside. I still need to check that it never looks into those lists. A test should load a file with an unplaceable parcel contour line and check that the contour is still read. It should also check that the line is reported once, with its place in the file.